Opening a design file duplicates the whole JSON payload in memory, because the payload is sliced out of the file's bytes before parsing. Design files can be hundreds of megabytes, so this doubles peak memory on load. Loading should read the payload without that extra copy.

Today WorkWithFileFormat::getActualData reads the header's position text, parses an offset and a length, checks that the range lies inside the envelope without overflowing, and returns envelope.sliced(offset, length). That slice is a fresh allocation the size of the payload. The loader then hands it to collageFromJsonData. For a big design, this means two full copies exist at once. I want the loader to see where the payload lies rather than receive a copy. So I split the validation out into a payloadRange that returns the offset and length, and have getActualData slice from it. That way existing callers and its contract stay as they are.

In the loader, when the range runs to the end of the file, I can wrap those bytes with QByteArray::fromRawData. The file's own terminating zero then ends the text for the parser as well. Otherwise I fall back to sliced. The wrapped bytes borrow the file data, so they must not outlive it, and I note that at the helper. Tests should pin down that payloadRange agrees with getActualData on valid envelopes and rejects the same bad ones: short data, malformed numbers, out-of-range lengths.